KeyView and PhotoKeyArea each draw their own hover shortcut badge and their own gold latch ring. The code is nearly identical but copied, and the copies can drift: one uses a constant named kLatchGold, the other kGold. These should look the same in both places and be kept in one spot, so that a future change to either mark applies everywhere.

Right now KeyView::badgeRect measures the label with QFontMetricsF. It adds 6 to the width and 2 to the height, then centres the box across width(). paintBadge fills a capsule of 0.75-alpha black and draws the text in white. PhotoKeyArea::paintEvent repeats the same measuring and painting inline. The only differences are its font size and its top, which is zones_->face.y. Both latch rings draw a gold pen inset by half the line width, so the stroke stays inside the widget. They differ only in line width and corner radius. I'll move these into the shared paint helpers next to addCapsule. One helper computes the badge box from font, text, area width and top. One paints the badge into a box. One paints the latch ring from an area, a line width and a radius. The callers keep their own sizes.

Splitting the badge box from the badge painting matters. KeyView also uses badgeRect by itself, without painting, so the box has to be available on its own. The gold colour moves into the helper, and KeyView's kLatchGold constant goes. The inline PhotoKeyArea path never saved the painter state or set antialiasing. The shared painter does both, so the photo badge will now be antialiased and will leave the painter state as it found it. A test should pin down that the badge box is centred, with the +6 and +2 padding, and that the ring sits fully inside its area.